The benchmarks still treat UserIDLogin as the way to find an employee. They seed usertable and clocktable with only the login, and they look rows up and close them by that column. The schema now keys users and their clock rows by a separate normalized UserKey column, which the app relies on. So the benchmarks no longer model what the application does. They measure lookups the app doesn't make, and they leave the key column empty in the rows they seed. They need to populate and query by the user key the way the real code paths do, so the timings stay meaningful.

Today this benchmark file seeds employees by inserting only UserIDLogin, Disabled and DisplayText into usertable. RawStatements prepares a fixed set of statements: an employee lookup (with FOR UPDATE on Postgres), a count of open clock rows, an insert, a close, a fetch of untotalled rows and a total update. Every one of them except the total update filters or writes on UserIDLogin. RawInsertUpdate does the same with its own insert and close pair. Meanwhile the schema has gained a UserKey column on usertable, clocktable and BreakTable. The schema test shows that a mixed-case login like 'ÁLVARO' maps to the key 'álvaro', and that clock rows in any casing end up sharing one key. The other benchmark files are being moved to UserKey as well. The records query there drops its lower(UserIDLogin) = lower(?) comparison for a plain UserKey = ?.

If this file keeps using UserIDLogin, it probably times a path the application no longer takes. The indexes the schema test drops include usertable_key, clocktable_key and related ones, so they are most likely on the key and not on the login. Lookups on UserIDLogin would then run against a different, and possibly unindexed, access path. Any rows the benchmark writes would also carry no key, which doesn't match what the app stores.

The fix is to write UserKey wherever a row is created and to filter on UserKey wherever a user is looked up or closed. UserIDLogin stays in the inserts as the display login. The bound id serves as both values. That only works because login(i) produces lowercase ids already in key form, and the other files rely on the same property with 'emp' strings. I could run each id through the app's key function (UserIds::key, as the schema test does) instead of binding it twice. Keeping the raw id avoids pulling app code into what are meant to be raw SQL baselines, so I bind it twice. The cost is that the benchmark silently assumes login(i) is already normalized. If login() ever generated uppercase or accented ids, the key would have to be derived properly.

Binding positions need care. The RawStatements insert grows to five placeholders, and in() must pass id twice in the order ClockedIn, RowDate, UserIDLogin, UserKey, NoteData. RawInsertUpdate gains a fourth bind at index 3. Its close statement still takes the instant and then the id, so its binds don't change. The employee lookup keeps its Postgres-only FOR UPDATE variant, because only the column changes. The untotalled and total statements keep the same shape, and the total one still goes by ID.

addEmployees also has to fill UserKey. Otherwise the employee lookup in in() and out() would find nothing and every iteration would fail. The out() path and the other methods take id and hand it to the prepared statements, so they need no argument changes once the SQL is rewritten. I should check that nothing else in this file still filters on UserIDLogin.

As for verifying it, the benchmarks themselves are the check. They skip with an error when a statement fails or a lookup comes back empty, so running them on both engines should show no skips. Correctness of the key migration itself is pinned by the schema test, which checks that an older database gains keys and wide identities at open. The benchmarks only need to agree with that layout.